Our FBX reader refuses some damaged or hostile files before building anything, but other files of that kind still get through. Examples are a root id written in twenty digits, which the reader takes for 0; models that each copy a large template; many stacks or repeated curve-node links that make the reader rebuild the same keys; tens of thousands of layers on one mesh; an infinite custom frame rate; and an array count of -1. Each of these should be refused as a bad file, with one line naming the problem, before any memory or time is spent. The test of refused files should cover all of them.

The test DamagedAndHostileFilesAreRefusedCheaply walks a table of files. Each entry has a label, the file's bytes, and the message the refusal should contain. It already covers flipped array counts, deep nesting, long chains, a two-billion text count, a 26-level lattice and a deflated gigabyte of zeros. The lattice currently expects "objects connected into more than 100000 nodes". That message counts nodes, and the reader now seems to judge node blow-up by the memory it would cost: the expected text becomes "objects connected into nodes that would cost the reader more than 128 MiB". A cost limit also catches a modest star of 99,990 models that each copy a 71-property template. A plain node count would probably let that file through, even though every node is heavy.

For the new cases I need the builders in the test-helper header rather than local to one test file. Star, Replaced, WithRootWrittenAs and kTwentyDigitRoot currently live in another test file as file-local definitions, so I move them into the shared helpers. kTwentyDigitRoot becomes an inline constexpr char array, since a const std::string can't be shared from a header as cheaply. WithRootWrittenAs only rewrites ",0\n", so it relies on the way TextFbxOfNullModels writes links. That is fine for these cases.

The twenty-digit root matters because the reader maps an overflowing id to 0. So a loop, a 100,000-deep chain and a 40-level lattice written under that root must still hit the same loop, depth and node checks. For the lattice I match only the prefix "objects connected into nodes", so the test does not depend on which wording of the limit fires. For animation, 501 stacks sharing a layer over a 100,000-key curve should report "50100000 keys". A curve node linked 1,001 times should report "100100000 keys". The numbers are stacks or links times keys, which pins down that the reader multiplies shared references rather than counting the curve once.

The remaining entries are smaller. A mesh with 40,000 UV layers should be refused with "geometry 11 has 40000 layer references over its layer elements". A custom frame rate written as "inf" should be refused as "a custom frame rate of inf" rather than becoming an infinite time scale. "*-1" as a text array count should be called not a number. I pad that file with 2000 semicolons so that the refusal has to come from the count, not from the file ending early.

I also rewrite the comment above the test so it lists the new families. That keeps the description and the table in agreement. Each message is the refusal line that the reader side of the work needs to produce. Those reader changes still need checking against these exact strings.